When the view is zoomed out far enough to show the plane around the drawing surface, handles that lie off the surface are visible but cannot be reached. Hovering one selects nothing, a right press cannot delete it, and a Ctrl/Shift/Alt gesture stops following the pointer at the surface's edge, because every pointer position is clamped to the surface. The view needs a way to tell the edit session how far the pointer can reach, so that those handles behave as on-surface ones do. An unmodified drag should still land on the surface. Separately, a nudged handle should keep looking selected so the next key visibly moves it.

Today every pointer position that EditSession handles ends up clamped to 0..W, 0..H. Plain moves go to Editor::mouseMove, which clamps before it hit-tests and highlights. The hit test in mouseDown clamps with std::clamp. beginGesture stores a clamped press, and stepGesture clamps every step. A handle at an x beyond W is therefore invisible to the pointer: the clamped position lands on the edge, where nothing may be. Once the view shows a wider part of the plane, the user sees handles they cannot touch.

I'll give the session an optional reach: a rectangle in surface pixels, right and bottom included, that the view sets when it shows more than the surface. When it is unset, the reach is the surface, so nothing changes for existing callers. When it is set, I take its union with the surface using min and max, so it can never be smaller than the surface even if a caller passes something odd. A single helper clamps a point to that reach. The gesture press and every gesture step use it, and so does the hit test in mouseDown. Because every step still works from the grabbed triangle and a clamped pointer, returning to the start still restores the triangle exactly. The pivot still comes from pivotOf with W and H, and that is unchanged.

Plain events need more care. I can't just pass unclamped positions to Editor::mouseMove, because its clamp also serves the left-button drag step, which must keep landing on the surface. I'll split the editor's method: mouseMove keeps the clamp and then calls a new mouseMoveAt that runs the same steps at the position as given. In the session, a plain-event helper sends events that are on the surface, or that carry ssLeft, to mouseMove exactly as before. Anything beyond the surface without the left button is clamped to the reach and goes to mouseMoveAt. That way hovering selects and highlights an off-surface handle, and a right press deletes it through the same path, with the NumTri check still recording the step. A plain drag that starts out there still snaps the handle to the surface edge. The mouseMove fallthrough and the gesture-press selecting call in mouseDown both switch to this helper.

The edges matter. The surface test uses <= W and <= H, matching the inclusive right and bottom. Positions past the reach get clamped to it rather than dropped. Without a reach, reached() collapses to the old 0..W, 0..H clamp, so the old behaviour holds there too.

Separately, nudge calls movePoint, whose drag step ends with every handle redrawn normal. The moved handle stays the selection but no longer looks like it, so the user can't tell which handle the next arrow key will move. After movePoint I'll set the select pen, draw SelPt, and restore the normal pen.

The test should place a triangle with one vertex off the surface and run two cases, no reach and a reach like a half-zoom canvas. Without a reach, a hover near the off-surface handle selects nothing, and an Alt drag leaves the point alone. With a reach, the hover selects the handle, and an Alt drag moves it by the pointer's full offset. After undo, a plain left drag of the far handle lands on the surface's edge. Nudge highlighting is drawing-only and probably needs a look at how the editor's drawing can be observed before I pin it.